The list view and tree view controls each carry their own copy of two pieces of behaviour. One turns scroll-bar actions into WM_VSCROLL / WM_HSCROLL messages. The other turns a keyboard-requested context menu into WM_CONTEXTMENU at (-1, -1). The copies have already drifted apart in small ways: one keeps an explanatory comment and the other does not, and their null checks are written differently. The Windows-emulation behaviour of these two controls should live in one place so that both controls behave identically and later fixes apply to both. What users see must not change.

Today the ListWidget constructor builds a local lambda, `scrolled`, and runs it on the vertical and horizontal scroll bars. It connects each bar's `actionTriggered` to a handler that maps the `QAbstractSlider` action to an SB_ code. Step add and sub become SB_LINEDOWN and SB_LINEUP, page step add and sub become SB_PAGEDOWN and SB_PAGEUP, to-minimum and to-maximum become SB_TOP and SB_BOTTOM, and slider move becomes SB_THUMBTRACK. Any other action returns without sending anything. The handler then calls `Deliver` with the code and the slider position packed by MAKEWPARAM. The tree widget's constructor holds the same block nearly word for word. The only difference is that the list copy carries a comment saying the message goes out before the control scrolls, as Windows sends it.

`contextMenuEvent` is duplicated in the same way. Both versions accept the event and ignore any reason other than Keyboard, since mouse menus come from the button messages. They then look up the permanent CWnd and send WM_CONTEXTMENU with the handle as WPARAM and -1 as LPARAM. Both versions call `ui::HandleFromWidget` twice; the tree version folds the lookup into an if-initialiser.

I want two free helpers in the shared controls source, next to `Notify`. `ForwardScrollBars` takes a `QAbstractScrollArea*`, because both QListWidget-style and QTreeWidget controls derive from it and that type supplies `verticalScrollBar` and `horizontalScrollBar`. `ForwardContextMenu` takes a `QWidget*` and the event. I considered a mixin base class or a template over the widget type. Free functions fit better: the header already exposes this style of function (`Notify`, `InInput`), and the connection needs only a QObject context for lifetime, which the control itself provides. The lambda captures `control` and `bar` and uses `control` as the connection context, so the connection dies with the widget. That matches what the `this` capture did before.

The header needs forward declarations of `QAbstractScrollArea` and `QContextMenuEvent` so it does not pull in the widgets. The shared source must include `QScrollBar` and probably `QAbstractScrollArea` and `QContextMenuEvent`. The tree file can drop its `QScrollBar` include, and the list file's includes still need a look. The comment about timing before the scroll moves to the header declaration, so neither copy keeps it. The context-menu helper looks up the handle once and reuses it for both the CWnd lookup and the WPARAM. `HandleFromWidget` probably returns the same handle on each call, so this is only tidier. Behaviour is otherwise identical, including the early return for non-keyboard reasons after the event has been accepted.

Edge cases stay as they are. The slider position is still truncated to a WORD in MAKEWPARAM, so positions above 65535 wrap just as before. Actions the switch does not know, such as SliderNoAction, still send nothing. A control with no permanent CWnd still sends no WM_CONTEXTMENU.

Tests should check three things for both the list and the tree. Each scroll-bar action yields the matching SB_ code with the position, and both bars are wired. The message arrives before the scroll value changes. A keyboard context-menu event sends WM_CONTEXTMENU with the control's handle and LPARAM -1, while a mouse-reason event sends nothing and is still accepted.